The rotctld servers show their own message boxes when Sync runs into problems. That ties the network layer to the UI and makes it hard to test. The servers should report these problems to whoever owns them, and the owner should decide how and when to show them.

Right now TRotctldServers::Sync gathers its problems into a list and, once the disposal loop is done, calls Ui().ShowMessage with the joined text. The servers are moving under a station-level owner, TStationRotctld, which already emits a Message signal for its own argument and settings problems. So the servers should do the same: emit Message with the joined problems and let the owner forward it. That is better than keeping a UI call inside the servers, which is a dependency the station code is dropping everywhere else. The owner connects the servers' Message signal straight to its own.

The ordering still matters. The owner's box probably stays modal and keeps processing events, so a command or another Sync can run while it is open. The signal must therefore stay last, after all disposal. I'll update the comment to say this.

A test should check that a failing Sync produces one Message carrying all the problems. It should also check that re-entering Sync from the receiver is harmless.